The adapter list lock is recursive, and the worker holds it across slow work. Merging a unit keeps the list locked while routing queries go to the sockets layer, and connecting a row keeps it locked during Wi-Fi tuning. Meanwhile the user interface, which also needs the list, stalls. The list should be locked only while it is actually read or changed, and slow outside work should run unlocked. The lock should become non-recursive so that code taking it twice shows up as a fault instead of passing unnoticed. The worker must keep sweeping, merging, marking and connecting rows correctly.

Right now `ListLock` is a lock_guard over a recursive_mutex. `SweepUnits` and `MergeUnit` take it and then call `UpdateServer`. `SetRowConnected` ends by calling `list.SetRowConnected(connected, target)`. Because the mutex is recursive, it does not matter whether those callees lock again, and everything they do runs under the caller's hold. That includes the routing lookup after a merge and the Wi-Fi tuning after a connect. I am changing the list's mutex to a plain `std::mutex` and moving the locking into `UpdateServer` and `CAdapterList::SetRowConnected`, which lock only around their own list work. So `ListLock` switches to `std::mutex`. Every worker call site that would now lock twice has to stop holding the lock first, or it deadlocks on the first call.

`SweepUnits` and `MergeUnit` simply drop their own hold. `MergeUnit` only needs a unit pointer to derive `ElementId`, so I make it a const pointer and treat it as a name, not something to read from unlocked. `SetRowConnected` is the delicate one. The target row is found under the worker's lock, and the list method then looks the row up again under its own lock, so there is a gap between the two. I still need to confirm that the worker's lookup lock is released before that call; the shown lines don't settle it. I also need to confirm the gap is harmless. My reading is that the only other writer, the user interface, changes the list only under DataLock and only before it hands over a command, so the row cannot shift while a connect runs. I'll write that in a comment. The list method's parameter appears to be an int now, so I'll pass `connected ? 1 : 0`. The row struct is now `RowItem`, so `CopyRow` and `MarkLost` need updating for that.

Tests should check that sweep, merge, connect and disconnect complete without deadlock under the non-recursive mutex. They should check that the list can be locked by another thread while routing or Wi-Fi tuning is in progress. They should also check that the connected state lands on the intended row, including when the target was found after a move.